Building a Word snapshot walks the main document part several times. It walks once to collect paragraph texts, then once more for each count of tables, tracked insertions and tracked deletions. It also copies the part out of the package. On large documents this is slow and memory-heavy. The same summary should come out of a single walk over the part, with no copy.

Right now build_word_snapshot takes a copy of the part with package_part_text and calls collect_element_texts for the "p" texts. It then calls count_xml_elements three times, for "tbl", "ins" and "del". Each of those calls rescans the whole XML, so a large body is tokenized four times. collect_element_texts already sees every start tag and empty tag. I'll let it take an optional ElementTally pointer that counts the local names on the way. The counting has to happen before the target and depth checks, so nested and unrelated elements are counted just as count_xml_elements counts them. The empty-tag branch needs its local name computed once, and counted even when empties are dropped or depth is non-zero. With a null tally the behavior stays as it is, and the default parameter keeps other callers compiling.

The snapshot builder switches to a view of the part. I'll put it in a helper so the inflated package is dropped before the units are built, and the image count is taken there too. The test should run the tally alongside count_xml_elements on the existing cases and expect equal counts. That includes names that don't match, such as "tb" and the prefixed "w:tbl", which should give zero.